The "Rückgängig" button in the queue's rename notification undoes the batch synchronously, which ties up the app while files move back. It should undo in the background like other file work, and pressing it again during that undo should not end in a useless "0 taken back" report.

Right now the notification callback in notifyRenamed calls Undo::revertBatch directly on the engine's store and posts the result as a second bubble. Other undo paths (main window, files page, history rows) are becoming coroutines that go through FileWork::shared(), so the queue should follow. I'm adding a private coroutine, undoFromNotification(batch), that awaits FileWork's revertBatch and then reports the result with Undo::describe or the error message. The callback keeps its guard on self, m_engine and the store, and just starts the coroutine.

Because the work is now asynchronous, a second click can arrive while the first revert is still running, and it would only report nothing taken back. I'll track in-flight batches in a QSet<qint64> m_undoing and ignore repeats. After the await I check a QPointer, since the manager may be gone by then. A test should confirm that a double press gives exactly one report and that a later press after completion reverts normally.